The order book depth our simulated market shows is noise. A quoted book is redrawn from scratch every second, so every level jumps around regardless of whether anything traded. Sizes ignore how busy the stock is. Once a stock's live book has been asked for, it drifts away from the quote through its own random jostles and refills, so the same moment gives two different books. The depth at a price should be one answer for a given moment. It should change gradually, scale with the stock's normal trading rate, and stay with the price as the touch moves. The quote should match the live book apart from the account's own orders.

Today `ShapeBook` seeds a `SeededRandom` from `ms / 1000` and fills all ten levels from `Depth`. That gives the mean contract size, scaled by a uniform factor between 0.2 and 2.7 and growing with level. The whole book is redrawn each second, and nothing about it depends on how often the stock trades. `LiveBook` starts from that shape. After that it runs its own history: a Poisson number of `Jostle`s each second that add or withdraw random amounts, `Refill` that puts a fresh `RestingQuantity` on any empty level, and `Apply`, which pads the taken level with an extra random resting amount. `Market::Quote` uses `ShapeBook` when no live book exists, so a cold quote and a live book at the same instant disagree.

The root problem is that the live book's depth is path-dependent random state. To reproduce it cold I would have to replay every jostle since the pre-open. So I am replacing depth with a pure function of the day, the touch, the seed and the time. `UsualDepth` expresses each level as minutes of the stock's ordinary volume: the mean contract times contracts a minute. It is thinner at the touch and flat from the fifth level on. Its ordinary minute is floored at three contracts for thin stocks, and a level is capped at 50,000,000. On top of that, each price and side gets a `Drift` keyed on its own seed. That drift is an exponentiated walk over its last four moments, fading by 0.7 each, so a level remembers about a minute and changes smoothly. Moments are spaced by `ChangePeriod`, which is shorter for busy stocks, and each price gets its own offset so not everything moves at once. Keying on price rather than level position means a price keeps its depth when the touch shifts.

The touch itself comes from the tape. `TouchAt` takes the last record's ask and bid, or the pre-open state when nothing has printed yet. It also measures the run of like contracts at one price within the record's minute. `DepthAt` wears the touch level down by that run, modulo the level's size, so a level taken whole looks refilled. A halted day or a time before the pre-open gives an empty book. Depth stops moving at the close, and `Moments::After` returns never from there on.

`LiveBook` now holds a `BookTouch` and calls `Settle`, which drives the market's own orders to the drawn depth. It withdraws market orders at prices no longer among the ten, tops up or withdraws at each level, and records the next moment any shown price will change. `AdvanceTo` merges record times with those change moments and the pre-open opening. Records come first on ties. It publishes a quote only when the settled picture actually differs. `Apply` no longer pads with random depth: the tape decides, and a short level just receives the missing quantity before the take. Then the touch follows the record and the book settles.

This needs `OrderBook::MarketQuantityAt` and `KeepMarketOnlyAt`, both counting only owner-0 orders so account orders are never touched. It also needs `operator==` on `QuoteLevel` for the array comparison, and `Market::Quote` calling `DrawBook`. The old salts, jostle and refill code go away. Benchmarks for a cold 15:00 book and a whole-market day should show the cost stays modest.

Tests should pin the following:
- `DrawBook` equals a fresh `LiveBook` picture at the same moment.
- A live book advanced from early in the day equals one built cold at the later time. This checks that `TouchAt`'s run agrees with `Follow`'s accumulation.
- Depth stays constant between a price's moments.
- The book is empty when halted or before the pre-open.
- An account order survives settling and refills.